The shared query helper `exec` no longer hands callers a raw `QSqlQuery`. Code that stores its result under that Qt type stops building, here and in several other sources and tests. The data-access functions in this file must work with whatever the helper now returns:

- `MissingResultLines`, `ToggleMatchCalled`, `RecordedResultLines` and `TeamPickerLines`.
- Nothing else changes. Result lines come back in the same order with the same values, and the affected-row count from toggling a match's called state still reads the same.

This keeps the project building.

Each of these four functions calls `exec` with a SQL string and bound values, then stores the result in a local declared as `QSqlQuery`. After that it only uses `next()` and `value(i)`, and in `ToggleMatchCalled` it uses `numRowsAffected()` after the UPDATE. Probably `exec` now returns a dedicated wrapper type, `SqlRows`, so the `QSqlQuery` declarations no longer match the return type. The fix is to declare these locals as `SqlRows`. The same edit is needed in the other call sites, including `addRows`, which takes the result by non-const reference.

I could write `auto` instead, but `addRows` must spell out its parameter type anyway. An explicit `SqlRows` also keeps the declarations readable and makes it obvious what the reader iterates over. I am not keeping a conversion back to `QSqlQuery`, because that would defeat the point of the helper owning its result type. The calls use only `next()`, `value(i)` (including `isNull()` and `toInt()`/`toString()` on it) and `numRowsAffected()`. I still need to confirm that `SqlRows` offers all of these with the same meaning, and that `numRowsAffected()` is still valid after a statement that returns no rows.

Nothing else changes: the queries, the `INDEXED BY` hints, the ordering clauses and the transaction in `ToggleMatchCalled` all stay as they are. Tests should pin down the following:

- `MissingResultLines` still lists uncalled matches first.
- `RecordedResultLines` still comes back in descending round order.
- `TeamPickerLines` still returns teams ordered by number.
- `ToggleMatchCalled` still reports one changed row for an existing pairing and zero for a pairing that is not there.